A couple of test statements run past the project's line-length limit, so the file no longer matches what the formatter produces. A formatting check or a later formatter run would keep flagging or rewriting it. I want the file brought in line with the formatter's output and its behaviour left exactly as it is, so format checks pass and later diffs stay clean.

Two statements in this test file exceed the column limit the formatter enforces. One is the MessagePanelText expectation in InitBatTable's CommandLineAndOutcome test, which joins the heading with the success or failure suffix on a single line. The other is the PortDialogFixture construction in RefusalAndNoticeSpeakTheUsersLanguage, whose concatenated language-file literal is aligned under its first half and pushes far to the right. Neither causes a failure, but the formatter would lay them out differently. I'll apply the layout the formatter chooses. The EXPECT_EQ breaks after its first argument, with the expected string on the next line. The fixture call puts each argument on its own line, and the two halves of the adjacent string literals stay adjacent. This seems to be a wider reformat pass: another file's one-line Yes/No/Ok/Cancel helpers are being expanded in the same spirit.

The one edge case is the split literal. Adjacent string literals concatenate at compile time, so moving them across lines does not change the text the fixture receives, including the embedded \n separators. No test logic, expected text or argument changes. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing.